Menu edit commands (Markdown formatting actions, HTML actions, and Format) reach a tab's editor as pending state on the view model. The editor has to poll that state, apply each request once by id, and then clear it. Instead, each command should be sent once and straight to the editor of the tab it names, with no shared one-shot state left to hold or clear.

Right now NBETextEditorInputs carries pendingCommand, pendingHTMLCommand and pendingFormat bindings. NBESourceEditor feeds them through an activeOnly filter, so an editor for another tab sees nothing. On every applyInputs the coordinator compares each request id with the last id it applied, starts the edit, and then clears the binding from a deferred singleShot, and only if the binding still holds that same request. Re-rendering on pending*Changed just to deliver one edit is roundabout. It also leaves the id and clear bookkeeping spread over three places.

My plan is for the view model to emit markdownEditRequested, htmlEditRequested and formatRequested with a tab id. Each NBESourceEditor filters on its own m_tabID and calls the coordinator directly. I keep revealLine as a binding, because its comment says the request may arrive before that file's editor exists, and a signal would be lost in that case.

The test host in this file has to drop its command, htmlCommand and format fields and their bindings, and keep only reveal. Any tests that drove edits through those fields probably need to call the coordinator instead. A test should pin down that an action applies exactly once, and only in the tab it names.